The end-to-end journey test opens the changed page in the archive view but never checks what that view shows. It only waits a fixed time and takes a screenshot, so a view that marks no changes, or the wrong words, still passes. The test also finds run items by turning run folder names into the displayed date and time, which breaks if the tree formats time differently. The test should find the runs by the content of their stored pages. It should also confirm that the archived view marks exactly the newly added words in the new-text colour.

Today the journey test finds a run in the archive tree with `RunItemShowing`. It takes the last path segment of a run folder such as "12-31-2026 10-00-00-000" and runs a regex over it. From the captures it builds a string like "12/31/2026 10:00:00", then scans every column of each run item under the root for that substring. Steps 5 and 6 use it with `runs[1]` and `runs[0]`. Step 5 then selects the run's first child, waits for view 3 to become current, pumps for 500 ms and takes a screenshot. Nothing asserts what the archived page actually shows.

There are two problems. First, the lookup assumes the tree prints times exactly as the rebuilt string. That probably fails on any difference in date order, zero padding or separators, and the test would then fail for reasons unrelated to the archive. Second, the part the journey is meant to prove, that the archive shows the change, is only checked by eye in the screenshot.

For the lookup, I want to identify runs by what sets them apart instead of by when they ran. The second run's stored page holds `kChangedText` and the first run's does not. So I replace the helper with `RunItemWithPage(root, text, holds)`. For each run item under `root` it takes the first child, which is the stored page, and skips runs that have none. It checks every column of that child for `text` and returns the run when finding it equals `holds`. Step 5 calls it with the default, and step 6 passes `false` to get the first run. This does not depend on time formatting at all. It does rely on each run showing its page as the first child and on the page's texts appearing in the item's columns. That is what step 5 already assumes when it takes `GetChildItem(second)` as the stored page. If both runs matched or neither did, the helper would return the wrong run or null, and the existing `ASSERT_NE` messages would catch the null case.

For the view, I replace the fixed pump with a check inside the page. I evaluate a script in the result archive view that collects every element under the body whose computed background is `rgb(172, 255, 156)`, the new-text colour, and joins their texts with '|'. Calling `mq::test::Eval` on `GetResultArchiveView()` needs the view's header, so `ResultArchiveView.h` gets included. It probably also needs `<optional>`, unless that already comes in indirectly. The page loads asynchronously, so I poll with `WaitFor` up to `kEventBoundMs` until the result is present and non-empty. A timeout reports that the view marks nothing.

The test then expects the joined text to equal ", tests and reviews" exactly. Background colour is not inherited, so only elements that actually carry the mark match. The '|' separator means extra marked elements, or a split mark, would show up in the failure message instead of passing silently. A partial or excess mark, such as including unchanged neighbouring words, fails as well.

The screenshot and the switch back to view 0 stay as they are, and so does step 6's flow after the lookup. I still need to confirm that `kChangedText` is defined in this file with text that appears in the second page's tree item and not in the first's. I also need to check whether `runs` is still used elsewhere once the two lookups stop using it.